The RADIUS command-line client can only send requests one after another: each waits for its answer before the next goes out, and a file of requests (-f) is walked the same way. That makes it useless for load-testing a server or for checking that many concurrent answers on one connection each reach the right request. I want to be able to send a large number of requests with several in flight at once, optionally capped in rate. I also want a summary of outcomes and latencies, available as JSON for scripts, and a way to catch answers that belong to another request.

The option parser today knows -t and -r and a handful of output flags, and main hands each input request to exchange() in turn. That function sends one request and waits for its answer before anything else is sent. Nothing in this file lets a user ask for many requests at once or for a summary. The asynchronous engine already queues requests past a connection's 256 identifiers, so the sending side can largely be reused. What is missing is a way to reach it from the command line. I am adding -n/--count, -P/--parallel, --rate, --json and --check-reply. Whenever any of them is active (-n above 1 or -P above 1 counting as active), main branches to run_load(). That function and load_mode() sit in the shared header and are implemented elsewhere. The one-by-one path through exchange() remains as it is for everything else.

The existing parsers are almost right but hard-wired. parse_seconds caps at 3600 and parse_count accepts 0 to 100. Instead of writing new parsers, I am generalizing them. parse_positive takes a maximum, and -t passes 3600 while --rate passes kMaxRate. parse_count takes a minimum and a maximum, so -r keeps 0 to 100, while -n and -P use 1 to kMaxCount and 1 to kMaxParallel. The bounds matter because load mode keeps a latency for every request and queues everything past 256 in flight. So I put fixed constants of 10,000,000 requests, 65,536 in flight and 1,000,000 per second next to the option table, with a comment saying why they exist. Each error message names its option and prints its range, so the usage tests can look for "-P" or "--rate" in the output.

The short option string gains "n:" and "P:". Since it begins with "+", options still stop at the first word, and attribute values may still start with '-'. --rate, --json and --check-reply have no short form, so they get long-only enum values after kRequireMsgAuth. -n sets count_set as well as count. That is because an unset count means "each input request once", which differs from an explicit -n 1.

-x dumps one exchange in hex, which has no meaning across thousands of interleaved requests. check_combination therefore rejects -x in load mode with a usage error rather than ignoring it. The test for that expects a usage failure mentioning "-x".

The help text needs a Load section. It should explain "%n" in User-Name as the request's number, 1 to N, so that answers can be told apart. It should say what --check-reply compares: the Reply-Message must name the request's User-Name as a word of its own, so "load-12" does not count as naming load-1. It should describe the progress line on standard error, shown only when that is a terminal, and the summary fields and percentiles. It should also say that Ctrl-C stops early and still prints the summary. The exit-status paragraph extends to load mode: the status is the worst of all requests, and a mismatched answer counts as 4. I am also adding an example run.

Tests should pin the following. Rate 0, -P 0, and -x combined with -n are usage errors. Against a stub responder, each outcome is counted: one named answer among 11 mismatched ones, all rejects, all silence with a null p50, and --rate spreading the starts. Every numbered user is sent exactly once. Against the real server, 10,000 requests with 256 in flight on UDP, TCP and TLS must all be accepted with none mismatched, using the server's new load-N user.